The installed command-line program keeps a run's backups in a "Sicherungen" folder inside whatever folder it is called from. That scatters backups everywhere and leaves "undo" unable to find them later. The installed program should keep and find backups in the user's data folder, as the window does. A program started from the build folder should keep using the current folder.

Right now runCommand hands backupsFolder() to RunBackup, so the backup folder is relative to the current folder. The window instead works in userWorkingFolder, which is $XDG_DATA_HOME/Quillmaskerade when that is absolute and otherwise $HOME/.local/share/Quillmaskerade. That function is declared in the working-folder header, and enterUserWorkingFolder treats the program as installed by checking that programFolder / QUILL_INSTALLED_DEFAULTS is a directory. I'm moving userWorkingFolder, the installed check (runsInstalled) and the defaults path (installedDefaultsFolder) into settings/data_folder.hpp so both the window and the CLI can use them. I'm not chdir-ing the CLI into the data folder, because relative operands have to resolve against the caller's folder.

I'm adding backupsRoot() to cli_settings. It reads /proc/self/exe. If that fails, or the program is not installed, it returns backupsFolder(). Otherwise it returns userWorkingFolder(...) / kBackupsFolderName. userWorkingFolder throws if HOME is unset or empty, but only when XDG_DATA_HOME is unset or not an absolute path. run uses backupsRoot(), and "backups" and "undo" probably need to use it too. The general help text changes to match. An install test should run the CLI from an empty folder with XDG_DATA_HOME and HOME set. It checks that the call folder stays empty, that the original is under data/Quillmaskerade/Sicherungen, and that "undo" restores the page.